Tests for the uTP engine that need an already-connected socket keep repeating the same setup by hand: create a socket, pick a header version, connect, let time pass, then craft the peer's answer with the right connection id, sequence and ack numbers. This is noisy, easy to get subtly wrong, and makes it awkward to run the same scenario under both header versions. The test fixture should offer a single, reliable way to get a connected socket in either version and to start a correctly addressed packet from its peer. Tests can then focus on the behaviour they check.

Today the packet builder, `PacketSpec` plus `sBuild`, sits at namespace scope after the `UtpFixture` class. That is fine for free-standing test bodies. It does not work for fixture members, because a name at namespace scope has to be declared before the class that uses it. The complete-class rule covers only members. So the first step is to move the struct and `sBuild` above the fixture unchanged, so fixture helpers can build datagrams too.

The missing piece is a way to get a connected socket in one call. Tests currently have to do it inline, and the easy mistakes are a wrong connection id, off-by-one sequence numbers, or a version mismatch between the socket and the crafted header. I want two fixture members. The first takes a socket and a packet type and returns a spec already filled from that socket's view. It uses the socket's `fVersion`, `fRecvId` as the connection id, `fAckNr + 1` as the peer's next seq, `fSeqNr - 1` as the ack, and a timestamp 20 ms in the past so the delay is plausible. The casts to `uint16_t` keep the wrap at sequence 0 well defined. The timestamp is a truncated `uint32_t`, which matches the wire field.

The second helper builds on the first. It creates a socket to `kPeer`, sets `UTP_OPTION_VERSION`, calls `UTP_Connect`, advances the clock by the requested RTT, and feeds back an `ST_STATE` answer. The answer fixes the peer's seq at 1000 and carries a reply delay of 5000. It then checks the socket reached `CS_CONNECTED` and clears `fSent`, so the caller starts from a clean slate. Default arguments are version 1 and 10 ms, so most tests pass only a recorder.

I use `EXPECT_*` inside the helper, not `ASSERT_*`. The helper returns a pointer, and gtest's fatal assertions only work in functions returning void. If the handshake fails, the failure is still reported and the caller gets the socket back. A later fatal check in the test stops it.

`Establish` needs `kPeer` inside the class, so I am declaring it as a static const member of the fixture. That needs an out-of-class definition somewhere. Tests elsewhere probably already refer to `kPeer`, perhaps as a file-scope constant. I still need to check that, and make sure there is exactly one definition, with no leftover namespace-scope copy shadowing or clashing with the member. For version 0, `sBuild` splits the timestamp into seconds and microseconds. The helper's value goes through that path unchanged, so both versions should get a valid answer. I should still confirm the engine accepts the version 0 `ST_STATE` as completing the handshake.

Tests should first cover the helper itself. For each version, `Establish` should give a connected socket with nothing left in `fSent`. A packet built by `PeerPacket` with `ST_DATA` and a payload should then be accepted and delivered through the recorder, with the ack sent back carrying seq 1000. It is also worth checking that a non-default RTT passed to `Establish` shows up in the socket's RTT estimate, since that is the point of the parameter.